Header parsing in the SCPI lexer tests every mnemonic character with three separate predicates and then does a lower-to-upper branch on top. It sits on the hot path for every command header. I want that per-character work to be cheaper, and the accepted characters and the upper-cased output must stay exactly as they are.

Today `CScpiLexer::header` walks each mnemonic byte. For each one it calls `scpiIsAlpha`, `scpiIsDigit` and compares against '_'. It stops at the first byte that fails, and otherwise writes the byte into `upper`, folding a–z to A–Z. Every character of every header pays for several comparisons and a conditional. A 256-entry lookup indexed by the byte gives one load instead. Each entry holds the byte's upper-case form when the byte is allowed in a mnemonic, and 0 when it is not. The loop then breaks on 0 and stores the value. Building the table at compile time from the existing predicates keeps one source of truth for the character class, so the predicates in the header have to become `constexpr`. I would rather do that than hand-write the table.

The index must be cast to unsigned char, or bytes ≥ 0x80 would index negatively. Using 0 as the sentinel is sound because NUL is not a mnemonic character. Tests should pin down that lower case is folded and digits and '_' pass through. They should also check that ':', '?', whitespace, NUL and high bytes end the mnemonic at the same position as before.